Groups written to a DXF file and groups recorded by the database's raw group filer are formatted by two separate copies of the same rules: reals (non-finite values, the ".0" suffix), hex handles, binary chunks and line breaks in text. The copies can drift, so one object's groups could differ between the two paths. Text read back from DXF also keeps caret escapes instead of the original characters. Both paths should format every group identically, and text should round-trip exactly.

Today `DxfOutput` formats values itself. `real` replaces a non-finite value with 0, writes the shortest form from `std::to_chars`, and appends ".0" when the result has no '.' or 'e'. `binary` writes uppercase hex in pieces of 127 bytes, one group line per piece. `Handle_Text` writes a handle as uppercase hex. The raw group filer has its own copies of the same rules (`Hex_Handle`, the ".0" rule around `Raw_Real`) and also rewrites '\n' and '\r' in text as '^' followed by the character plus 64. `DxfOutFiler` repeats the writer surface a third time. I want one definition of each rule that all of these use.

So `DxfOutput::real` should call a shared real-text helper, and `binary` should call a shared hex helper with a shared chunk size, keeping the loop that starts one group line per chunk. The `<cmath>` include goes because `std::isfinite` moves into the helper. `Handle_Text` also leaves this file, and I need to check that every caller still gets uppercase hex from wherever it ends up. `DxfOutFiler` should derive from the renamed `Group_Text_Filer`, so its checks and formatting come from that class. `DxfInFiler::readResBuf` then has to decode the caret notation on string values. Otherwise text that is escaped on write comes back changed on read.

Tests should pin that output stays the same: NaN and infinity write "0.0", 1.0 writes "1.0", exponent forms get no suffix, handles are uppercase hex, and binary still splits at 127 bytes, so 128 bytes give two lines and empty input gives none. A string containing CR/LF should come back unchanged after a write and a read.